The camera tools page is hard to trust while an action waits. A camera that never answers leaves the button disabled and the busy cursor up with no way out. Other buttons stay usable, so several actions overlap. Outcome messages do not say which camera they are about, and failures appear as plain information. Failure reasons appear as raw detail rather than in the user's language. The UID length label can keep a previous camera's count. Wanted: a visible, cancellable wait with an overall limit and one action at a time. Every outcome should name its camera, use a warning for failures and give reasons in the current language.

Today startBusy only raises m_busy, sets the busy override cursor, and marks the button "busy" and disables it. The page then relies on the action's callback to call endBusy. If the camera stays silent, that callback never comes, so the cursor and the disabled button stay forever. Nothing lets the user give up, and the shared m_extras keeps running whatever exchange it started. The enable lambda in selectionChanged also looks only at each button's own "busy" property, so a second action can start while the first still waits.

I want a wait strip, CameraWait, owned by the page and exposed through waitStrip() so that the window can place it under its pages. startBusy will start a wait on it with an optional limit. When the wait ends by Cancel or by the limit, its callback calls endBusy and warns with CameraWait::endText. The warning names the camera that was selected when the action began, or is a plain warning if none was. Because the action's own answer will never come, that path has to end the busy state itself. startBusy returns the wait's context object, and beginWait builds a CameraExtras under it. Cancelling or timing out should then probably tear down that action's exchanges, rather than leaving them on a long-lived m_extras. endBusy calls m_wait->finish() first, so a real answer stops the strip. selectionChanged disables every button while m_wait->isWaiting(), which gives one action at a time. For btncheckout I stop trusting its current enabled state and derive it from a selected record plus a non-empty edtnetout, both there and in endBusy. Otherwise a button that the wait disabled would stay disabled.

whenDone no longer starts the busy state; it only wraps the completion. Every caller of whenDone therefore has to call beginWait or startBusy itself, and I need to check each one in the actions file. GetParamBtnClick and SetUiDBtnClick move from m_extras to the CameraExtras that beginWait returns. The other callers still need a look.

For the messages, tell and a new warn both go through say. When m_outcomeCamera is set, say prefixes the text with cameraLine(name, IP) and a blank line. tellAbout and warnAbout set that camera around one message. whenDone sets it around onDone, resetting it only if the page still exists. reportFailure switches to warnAbout, and its text passes through why(). why() quotes what the camera itself answered and otherwise uses reasonText in the current language, falling back to the raw detail when there is no phrase. The burn-in step note uses why() too. retranslate must also reach m_wait.

Two stale-state problems go with this. showInformation wrote into whatever row was selected when the answer arrived. It will now take the camera it asked and compare family and MAC with the selected record. On a mismatch it only tells answerForOther about that camera. The UID length label is fed from UIDEdit's textChanged in the constructor, so it always shows the count of the shown UID and hides when the UID is empty. That also removes the special case in showInformation.

Tests should pin down several things. The outcome text starts with the camera's name and IP followed by a blank line, and the existing message comparisons should strip that prefix. Failures carry the warning icon. Cancel and the limit end the busy count and warn. A silent listener on a local port can stand in for a camera that never answers. While one action waits, the other buttons stay disabled. An answer that arrives after the selection moved to another row leaves the new row untouched. The UID count follows the UID edit.